When the installer cannot read its package, the bilingual error box runs the file name and the reason together on one line, as "path: reason". It is hard to read. The file and the reason should each stand on their own, labelled in both languages, so users can report them clearly.

Today the PackageError catch in main builds one message. It starts with the Russian and English headline, then a blank line. Then, unless line.package_file is OWN_FILE, it adds the decoded file name and a colon. Then it adds e.what() straight after. The reason text itself now carries a colon too, for example "the package ends inside X: N bytes needed, M left". With the file name in front, the result is a dense run of colons that is hard to parse. No language has been chosen at this point, so every label must stay bilingual.

I will end the headline without trailing newlines. Each extra part then brings its own "\n\n" and a label: "Файл / File: " before the path, and "Подробности / Details: " before the reason. When the package is our own file, the file section disappears completely and no empty label is left behind. The generic std::exception branch stays as it is. A test could pin down the exact text in both cases: an external package file and OWN_FILE.